The database URI combo box in the navigate window misbehaves in two ways. When I type a URI that is a prefix of one already in the list, such as "http://h/db" while "http://h/db2" is saved, the field auto-fills to the longer listed URI. I then load the wrong database unless I notice and trim it. Ctrl+Delete is meant to remove the current entry from the list, but it also deletes a word of the text I typed. Typed text should stay exactly as typed, and Ctrl+Delete should only remove the list entry.

The combo box is editable with NoInsert, and it keeps the completer that an editable QComboBox gets by default. That completer completes inline, so typing a prefix of a listed URI fills in the rest. I want to switch completion off entirely with setCompleter(nullptr) rather than tune its mode. A popup completer would still offer matches, but the list is already a drop-down. Any inline completion is exactly the behaviour that causes the bug. For Ctrl+Delete, eventFilter currently reacts only on KeyRelease. It calls RemoveDatabaseURI and swallows the release, but the KeyPress reaches the line edit, which treats Ctrl+Delete as delete-word. So I also consume the press for the same key and modifier check, which masks out KeypadModifier. The removal still happens on release only, so one keystroke removes one entry.

For tests, the existing ctrlDeleteRemovesFirstMatch only sent a keyRelease, which never exercised the press path. I switch it to keyClick, which sends both. Before the keystroke I put the cursor at position 0 so that delete-word would actually cut text if the press leaked through. When the modifier is Control, I check that currentText still equals the typed text. A new test saves "http://h/db2" as the URI setting, shows the window, focuses the line edit, waits for activation, types "http://h/db", and asserts that currentText stays "http://h/db". The window needs focus because completion is driven by real key input into a focused edit.